The header comment of the update driver mixes what the file is for with what main returns and how it treats the optional key. It also names only the crash-safety test as a caller. The file comment should say why the driver exists and who runs it. Exit codes and key handling belong at main.

The driver's opening comment currently describes the exit codes (0 when the chart was put in place, 1 on failure with the reason on stderr, 2 on wrong usage), says the crash-safety test kills it, gives the usage line, and then explains that PUBLIC_KEY, minisign's "RW..." line, limits it to charts signed with that key. That is really main's contract sitting at the top of the file. It also names only one caller, when the driver is used more widely: tests kill it or watch it, and the update benchmark times it.

I am moving the exit-code and PUBLIC_KEY wording to a comment directly above main, where the argc check and usage message live. The file header keeps the purpose and the usage line: one update of the chart in DIRECTORY from BASE, run as its own process so that tests can kill or watch it and the benchmark can time it. The chart-location test file gets the same kind of tidy, moving its note about running as nobody onto ChooseAsNobody. Only comments change, so behaviour is unchanged and no test needs changing.